Batch export can only name files with a new base name plus a number, or keep the original names, and it always puts every output flat in one folder. Users want to name outputs from a template they type, and to keep the source subfolder layout under the destination. Both choices should persist between launches, like the other name and save options.

Today loadUserDefaults restores the new image name and the serialize suffix index from settings, and saveDefaults stores a value depending on which control sent the change, among them the name field, the serialize popup and the choose button. The new template text field and the keep-folders checkbox have no entry in either place. Any template or checkbox state would therefore be lost on the next launch. I am adding a SettingsKeys::nameTemplate string and a SettingsKeys::keepFolderStructure bool. Both are read with the same storedValue pattern and written in new branches of the sender chain.

When restoring the checkbox, I wrap setChecked in a QSignalBlocker. If I did not, its toggled handler, probably keepFolderStructureDidChange, would fire while the defaults load and could write straight back to settings or refresh the UI too early. The text field uses setText. I still need to check whether the template handler is wired to textChanged, which setText would trigger, or to an edit-only signal. The other files have to connect these controls and pass keepFolders and the template into ExportSettings. A test should check that both values survive a save and reload, and that loading does not write settings again.